The real-window tests cannot cover a picture larger than its view. Today the test display can only click, press keys and type, so a test cannot pan the picture by dragging it. It can also read the clipboard only as UTF-8 text, so it cannot check that "Copy picture" on the view's menu puts the whole picture there as an image. Both are needed to test panning and whole-picture copying.

The test display drives input through xdotool: click moves the pointer and clicks one button, and key and type send keystrokes. There is no way to hold the left button while moving. I want a drag from one ScreenPoint to another, done as a single xdotool call: mousemove to the start, mousedown 1, mousemove to the end, mouseup 1. The test drags to a point left of the form, and the target can go negative. Since xdotool would read "-1" as an option, and the pointer stops at the screen's edge anyway, I clamp each coordinate with std::max(0, …), which needs <algorithm>.

For the clipboard, clipboardText already runs xclip with "-t UTF8_STRING". Instead of adding a second near-copy, I turn that into clipboardData(type), which returns the raw bytes, or an empty QByteArray if xclip fails. clipboardText then just decodes clipboardData("UTF8_STRING"), so its behaviour stays the same. The header gains both declarations. The new test should drag, check the panned view, drag past the picture's corner, and then decode "image/png" from the clipboard and compare every pixel with the full picture.